In the satellite selector, a tick given by hand in the list is only copied into the records when the window closes. Until then, the list can lose it: switching between names and numbers refills the list from the records' stale flags. Asking the window for its list while it is open gives old ticks too. Each tick should stay with its row and show in the list at once.

Today the tick list is a QListWidget. FillSelectedList rebuilds it from Working, using each record's selected flag. TickAll sets both the items and the flags. A tick made with the mouse or space bar lives only in the item, until done() copies the check states back (guarded by Closed). So any refill before closing, such as the bn_number relabel and probably the refill after bn_deleteClick, drops ticks the user gave by hand. And list() read while the window is open misses them. I could sync in done() and also before every refill, but that keeps two copies of the ticks. I prefer one checkable model, TSatListModel, behind a QListView. Its rows come from a TickRow built from each record's trimmed name and catalogue number, so the number mode becomes a matter of display. It also carries TickAll. The done() override, TickAll and Closed then go. list() has to take its ticks from the model whatever the window's state. That part still needs checking against the model's own code.

Deletion now uses currentIndex().row() and keeps the bounds check on Working. The tests that used QListWidget items move to the view's model: setCurrentIndex, setData with CheckStateRole, and ToolTipRole for the "number  name" tip. A new test should pin down several things. The ticks must follow their rows through a removal above them and through a relabel. A space-bar tick in the view must reach list() before closing. None and All must apply to every row.